We want to know what the interpreter's runtime bounds checks actually cost. Today every far data access, code jump, instance-stack push and accumulator or type-stack push and pop in the memory layer checks its bounds, and nothing lets us build the interpreter without those checks for a benchmark comparison. We need a build variant, for measurement only, in which these checks in the memory layer are compiled away entirely. The controller must never use it. The normal build must keep behaving exactly as it does now.

The memory layer guards each access it offers. LzsMemFarAddr goes through table_addr and raises LzsMemDataFault on a null result. LzsMemCodeSetPos compares the target position against pIpCSEnd_g - RegCS. LzsMemRetPushInst refuses a push once UsedIStackEntrys reaches MaxIStackEntrys. The AE push and pop check the distance between RegAESP and the stack ends, and the type-stack push and pop compare the stored count against wTypeStackCap_l. These checks run on the hot path, and we have no figure for what they cost.

The header gains a compile-time constant kIpChecked, which is false only when ZORV_IP_UNCHECKED is defined. Because it is an inline constexpr bool, I can put it in front of each condition, as in kIpChecked && existing condition. When it is true the condition is exactly what it is now. When it is false the compiler drops the branch. I prefer this to wrapping each check in #ifdef, because both variants still get parsed and type-checked and the code stays readable. The header does the same for LzsMemNearAddr and LzsMemCodeHas, and the new operand readers in the opcode file use it too, so the whole interpreter is covered the same way.

Two cases need care. In LzsMemCrPopAEType the existing test is c == 0 || c > wTypeStackCap_l. It has to be put in parentheses before the && goes in front of it, otherwise only the first half would be gated. LzsMemFarAddr is not a plain guard, because table_addr does the whole segment-table lookup. In the unchecked build it should return pSegTab_l[hInst_p].m_pPrimarySeg + Addr_p directly, with no lookup, on the assumption that the program is well formed. That is right for a benchmark. It reads past bounds on bad input, which is exactly why the controller must never be built this way. The early checks in the type-stack functions that pTypeStack_l is null remain as they are. They are about configuration, not bounds, and they are cheap.

Beyond this file, the benchmark target (bench/interp_bench_unchecked, per the header comment) has to define the macro. I still need to check that no production target defines it and that no other source file is left with an unguarded check that the benchmark would then still pay for.

For tests, the normal build's fault behaviour should be pinned down as it stands. A far access outside its segment must still raise the data fault. A jump past the code end must still give LzsMemCodeFault. An instance-stack or AE-stack overflow must still set kLzsIStackError, and an underflow must still set kLzsIStackError2. Those tests must run only with kIpChecked true. The unchecked variant only needs to build and run correct programs to the same results.